Container interfaces (network interfaces of containers running inside a VM) currently have their child ports created and removed implicitly by the DVS property engine as a side effect of parent VIF and attachment events. A dedicated CIF component should own child port lifecycle instead. The engine should still compute their properties, so that creation, moves and deletion follow the CIF's own rules consistently.

Today DVSPropConvertor derives container child ports on its own. HandleLSPAttachmentUpdate records a child under childLspsByParentVif_ and calls ConnectChildPorts when the parent VIF has a port. UnindexAttachment removes the child port along with its attachment, and VIF connect, disconnect and change paths also call ConnectChildPorts. The convertor also has SendPortContainerList. So the lifecycle of container ports is spread across VIF and LSP handling, and the waiting, move-ordering and container-list rules live nowhere in particular.

I want CIFConfig to own that lifecycle and the engine to keep only property computation. The interface therefore needs a way for CIFConfig to hand a child port to the engine: its port id, the CIF's LSP and VIF, and the parent VIF. It also needs a way to take the port back. An announce only marks the port, and the properties go out with the next SendPortUnblockUpdate, so CIFConfig can batch. It returns false and logs when the id already belongs to another port. A withdraw forgets the port without sending, because CIFConfig sends the deletion itself. This avoids two senders and keeps "delete old before creating new" on a move in one place.

Alongside this, ConnectChildPorts and SendPortContainerList go. Container VIF reports are ignored in ProcessVifInfoUpdate, and a VIF report that lands on a child port's id is refused. Tests should pin down: the id-collision refusal; that announce alone sends nothing until the flush; that withdraw sends no deletion; and that a container VIF report creates no port.